The status endpoint's "line" object reports baud, parity and data bits by parsing the settings' texts on its own, with a local parity-word helper. These numbers can drift from what the rest of the application considers the line to be running at. Other places, such as the settings file and the communication dialog, presumably use the same parity words. The status should report the line values from one shared interpretation of the line settings. The deprecated *_text fields and stopbits should stay exactly as they are.

Right now TSessionApi::Status takes session_.LineSettings() and builds the "line" object by calling ParseBaud, ParseParity and ParseDataBits from comm/port_operations.h. It maps the parity to "EVEN", "ODD" or "NONE" through a ParityWord helper in an anonymous namespace. The comment claims that word matches what the settings file and the communication dialog use. Nothing enforces that, though. This endpoint carries its own copy of the translation, and if another place parses or words these values differently, the status reports something the rest of the program does not agree with.

I'll move that interpretation into a shared place, app/line_in_use.h, with a LineInUse(line) function returning a TLineInUse. That type has Baud and DataBits as numbers and Parity as a std::string word. Status then just copies those fields out, and the local ParityWord and the port_operations include go away. Patching ParityWord in place would keep the duplication, so that is the wrong fix.

Baud becomes whatever integer type TLineInUse holds. The old code cast it to qint64, so I need to check that the new type still converts cleanly into QJsonValue. stopbits and the *_text fields keep reading the raw line strings, unchanged. The new module needs the same fallback behaviour for unknown parity text: "NONE" by default, and probably the same for unparsable baud or data bits as the old parse functions had. Any other caller doing its own parsing, likely the dialog, should be switched to use it too.

A test should check that Status reports baud, parity word and databits equal to LineInUse for even, odd, none and an unrecognised parity text. It should also check that the text fields still echo the raw settings.